The per-application usage rows give CPU, memory and process count, but nothing for the GPU. A user who looks for the app that is loading the graphics card cannot find it. Each app should carry a GPU share and a GPU memory figure, summed over its processes and capped at 100 %. An app where no process has any GPU figure must show as unknown, not as idle, because an app that really sits at 0 % and one the driver says nothing about are different facts.

The process sampler groups processes into application rows. It sums CPU and memory and counts the processes, and the existing tests cover that along with how baselines survive a failed listing. Per-process GPU figures now come from the DRM fdinfo reading as an optional ProcessGpu per pid. It probably holds an optional busy percent and a memory amount. So the sampler needs to fold them into an optional gpu and an optional gpuMemory on AppUsage. Elsewhere the sort already ranks unknown below idle, and the JSON line writes null rather than 0 for them.

The real choice is how to treat missing data. Defaulting to zero is easy but wrong, since it would make a row the driver never reported look idle. So I add up only the processes that have a figure. The result stays nullopt when none do, and becomes a real 0 when one process reports 0 %. Percent and memory have to be handled on their own, because a process can report memory without a percent. In that case the row gets a memory figure and an unknown percent. The percent sum is capped at 100, matching the per-process and per-device shares, which are also held to 1. Memory is not capped.

I want one table-driven test in the fake-table fixture. It resets the state and the sampler for each row and adds several "game" processes, each with a given gpu value. The cases are a mixed sum with one nullopt in the middle (42.5 % and 120), two processes over the cap giving 100, all nullopt giving both figures unknown, a single idle process giving 0 and 4096, and memory with no percent. Each row also checks processCount, to make sure processes without GPU data still count toward the app.